The resample comparison test only uses small sizes. When a shrink targets a wide source, such as a scaled-down photo, most destinations draw on a long run of taps well clear of the edges, and the test never reaches that. Resampling is being made faster, so the reference comparison needs a case like this to catch wrong results for every filter.

EveryFilterMatchesPlainReference checks each kernel filter and rfFastLinear against a plain reference. The source and target lists it pairs with each other are small: the widest source is 37 wide. With so few columns, nearly every destination's taps touch or clamp at an edge. Resampling is about to get new paths, namely a packed path for 3-channel rows and a vectorised AddWeighted for the column sums. Those paths matter most, and are most likely to go wrong, in the long interior runs that a real photo shrink produces. That part of the code is exactly what the current sizes leave untested.

So I add a sixth pair: a 301×3 source shrunk to 80×2. Shrinking by almost four times across gives most of the destinations a long span of interior taps. The small height keeps the test cheap, and the vertical shrink still exercises the column sums. The two arrays must stay the same length, since they are probably iterated together.